The test tools can fake the host's exchange file with indicated points only. Commands that act on an entity the user picked (a circle, an arc or a line chosen at a numbered prompt) cannot be exercised, because the prepared file never carries picks. The rendered picture also shows only the answer, not the picked drawing it refers to. I want prepare to write picked entities the way the host does, and render to draw those picks faintly behind the answer, as the dialog's pane does.

The header declares THostState with the points, their count, the encoding flag and the command's own pre-file options. Nothing describes an entity picked at a prompt. TRenderOptions holds only the picture size and whether to mark indicated points. So the file that HostLines builds ends after the "hp" lines, and RenderSvg has no notion of the host's drawing.

I'll add a small THostPick that holds the form ("ci" for circle or arc, "ln" for line) and the record's numbers. THostState gets a map of picks keyed by the point number, which keeps them ordered and lets each point have only one. The writer then appends the form to the matching "hpN" key. When there are picks it closes the header with "#" and writes each "hhpNform" line followed by the record. An arc shares "ci" with a circle and differs only by a longer record, so the arc option probably fills in a flatness of 1 and a tilt of 0 when they are missing. For render, I'll put a TDrawList in TRenderOptions, which means this header has to include JwwGaibuDraw.h. I'll also add PickedEntities, which collects the host entities with IPNo above 0. RenderSvg draws them in a fixed light grey behind the answer and fits the view to the answer only, as the pane does.

Tests should pin down the exact byte sequence, including the blank before a line's four numbers. They should read back each pick's IPNo and point status, check the arc defaults, and check the error messages for a bad N, a wrong count, a non-number, a point picked twice and a point beyond --points.